The four ball names ("green", "red", "blue", "yellow") and the ball count are defined separately in several places: the calibration writer, the pose status text and elsewhere. These copies can drift apart. A new calibration file reader needs the same names. There should be one shared definition, and every user should follow it.

writeCalibration keeps its own static kNames table and loops up to a scene-level kBallCount. The status code's ballName holds a second copy of the same four names and bounds its check with kBalls. The pose solver, PoseStatus and the position view use kBalls or a literal 4. If one table is reordered or renamed, the calibration file's keys and the names in the messages stop matching. The new calibration reader also has to look up balls by these exact keys. So I point everything at site::kBallCount and site::kBallNames rather than adding yet another local array. The loop stays 1-based, indexing kBallNames[ball - 1]. The file is still an ordered_json, so the keys keep green, red, blue, yellow order.

The scene tests also need a site namespace alias. I'll leave their literal name list as it is so the test checks the written keys on its own terms.